The tray's days off should follow the region the calendar window shows. Today the tray, when started as `qorvel --tray`, only knows one set of days off. A Hong Kong user's tooltip and 近期 list leave out Hong Kong holidays such as 復活節星期一翌日, and reminders still announce mainland make-up days (调休) that Hong Kong does not have. The tray should use the stored region from the moment it starts. It should change at once when the user picks another 地区 in the window, in the tooltip, in 近期, and in which reminders are sent.

The tray already follows the window's script: its constructor subscribes through WhenScriptChanges, rewrites the menu texts, and calls ShowDay(shownDay_) when a day has been shown, so the tooltip and 近期 are rebuilt. Nothing similar happens for the region. The holiday table is loaded once per start with the fixed tables. The tray reads whatever calendar is in force, and for the tray start that calendar is never picked from a stored region.

The plan is to let the window choose a region (a 地区 submenu beside 文字 in the grid's context menu) and keep it in the settings store as text. LoadHolidayTable gains an overload taking a Region. The existing no-argument form uses the stored region or the locale's. The settings store only reads and writes ints at the moment, so ReadFrom needs to hand back the raw QVariant through a callback. That lets both the int readers and a text reader share one path, and the user's value still hides the machine-wide one. Text values are trimmed. A value that Qt reads as a list should give no text instead of a joined string.

In the tray I add a WhenRegionChanges subscription next to the script one, and its only job is to re-run ShowDay. I don't want a separate holiday cache in the tray, because the ShowDay path probably already asks the calendar in force. Reloading the table on a region change then fixes the tooltip and 近期 without extra state. ReminderCheck likewise reads the calendar at each Check, so reminders should follow the region with no wiring of their own. I still need to confirm that nothing in ReminderCheck caches holiday data.

For tests in this tray suite, init() now calls LoadHolidayTable(Region::CN) so a region left over from an earlier test doesn't leak into the next. One test writes region=HK, calls LoadUserTables as a tray start would, and stops the clock at 2026-04-07. It expects the tooltip to end with "\n復活節星期一翌日 · 休" and 近期 to list that holiday. After ChooseWindowRegion(Region::CN) the tooltip has no 休 and the item is gone from 近期. Switching back to HK restores the tooltip line. A second test puts a notification server on the bus and checks at 2026-02-27 09:30, the day before the mainland's make-up day 2026-02-28. Under HK, no answer and no call is expected. After switching to CN, one call arrives whose summary contains 调休.

Elsewhere, the grid context menu test's expected item list gains 地区. The header comment for LoadHolidayTable should describe loading again when the region is chosen or an import changes the files. The tray's file comment should say the days off follow the window's region, and the 节假日 item comment should mention the 半 mark.